On the chart's time axis, each quarter's name is pinned to the single instant that quarter starts, so it reads as a tick mark rather than as a name for the stretch of play it covers. When the chronology view is narrowed to one quarter, the axis does not reliably show that quarter's name. Each quarter's name should appear once, centred under its own span, so readers can tell at a glance which part of the game they are looking at.

Right now Rebuild puts the QCategoryAxis in AxisLabelsPositionOnValue mode. It walks the first series' points and appends a text at point.X wherever XAxisText changes, skipping empty texts, repeats of the previous text and anything already in categoriesLabels(). So each category's end value is really the quarter's start, and the label sits on that boundary. A category axis, though, means a label from the previous end value up to its own end value. I would rather make the values mean that. I collect the distinct (text, start X) pairs first, with the same rules for empty, consecutive and already-seen texts, now checked against the collected list. Then I set the start value to the first start. Each text gets the next start as its end value, or maxX for the last one, and I switch to AxisLabelsPositionCenter.

I skip a category whose end is not greater than its start, for example a quarter whose first point sits at maxX. That avoids zero-width or backwards categories. If no texts are collected, the start value stays as it is. std::none_of needs <algorithm>, which I still need to check is included. The test should pin down that, with one quarter chosen in the chronology form, the horizontal category axis labels are exactly that quarter's description.